Two things in the main window are barely checked today. When the images folder of an install is missing, all we confirm is that the preview panel keeps its size and the Add button is enabled. Nobody checks that the toolkit stays silent about the missing pictures, that the picture buttons still show something and keep their place, or that adding a file still works. Separately, the error trap only reports failures derived from std::exception. Anything else a library throws goes unreported. Both cases should be covered, and any thrown value should produce the usual error box.

Right now the missing-pictures startup test calls wxRemoveFile on the images path and never checks the result. If the removal silently fails, the test passes without testing anything. After StartFrame it only looks at the preview panel size and whether ID_ADD is enabled. I want to assert that the removal worked and that the directory is really gone. Then I want to capture everything logged during startup in a wxLogBuffer set as the active target, pump events for a while, restore the previous target, and expect the buffer to be empty. A toolkit complaint about an unloadable picture would end up there, so an empty buffer means the missing images were handled quietly.

The buttons are the next thing to check. For each picture button (add, delete, advanced, convert, play, stop playback) I look it up as a wxBitmapButton. Its label bitmap should be valid, even if it is empty, and its width should stay above 10 pixels so the layout does not collapse. Enabled is a weak proxy for "works", so I'd rather drive a real add through the file chooser expectation with a test clip and wait for the row to read "ready". Because the chooser expectation now also checks its prompt and wildcard, this doubles as coverage of that dialog.

The second gap is in mediaApp::ReportCurrentException. It rethrows, but it only catches const std::exception&. Anything else, like a bare int, propagates out and ends the program with no message, and the player shutdown never happens. The fix is to collect the message into a std::string inside the std::exception handler and add a catch-all that leaves the string empty. The message box and the player shutdown then move after the try, so both run whatever was thrown. I considered duplicating the box in each handler, but running the common tail once is simpler and cannot drift apart.

The test throws 42 and expects "Error..." with the usual text, ending in a blank detail after the two newlines. That fixes the exact output for a non-standard throw.